Loading a level full of drawn shapes is slow because each drawn picture's buffer is made and then cleared again to transparent. A level's pictures can hold up to 32 MB, so that second write is a real cost. Loading should skip it, and pictures must still start fully transparent.

CreateStrokeSprite asks tulk::Gfx::NewBuffer for a buffer with opacity 0, sized to the stroke's extent plus the margin. It then calls FillRect over the whole surface before painting. The drawing brush's canvas does the same thing. That FillRect only restates what the buffer should already hold, and on pictures near the level's budget it costs a full pass of writes. The fix belongs in NewBuffer: its pixels should already be 0, which is transparent black for an alpha of 0. Then every caller gets a clear start for free, and each one drops its own fill. I keep the null-image path as it is. FillRect on the null image was harmless anyway.

The risk is a display conversion that paints a non-zero colour where the pixels were 0. The SDL factory has to guarantee the buffer really is zeroed for alpha surfaces, so this needs checking there. It also matters when the opacity maps to a value other than 0. A test or benchmark of loading many drawn boxes should pin down that the pictures still start transparent, and it should measure the time saved.